The app now has a search/filter feature with a Found tab, but there is no colour for telling the user that their input is wrong. For example, a query that cannot be parsed has nothing that marks it as an error in either the light or the dark theme. We want a clear, theme-appropriate red that can sit behind such problems so the user notices that their query cannot be read.

The Palette struct holds the theme colours. Today it has nine entries: background, two surfaces, text, dim text, line, accent, treemap gap and raised. LIGHT and DARK fill these entries by position. None of them is meant for errors. The accent is teal and would read as success, and text_dim is too quiet for a problem. The notice colour NOTICE_BACKGROUND is shared by both themes and drawn translucent, so it does not fit a message about something wrong with the user's own input. I am adding a tenth field, `warning`, commented as sitting behind what went wrong with the user's input. The light theme gets a deeper red, 0xB42318, and the dark theme a brighter one, 0xD92D20, so that each keeps contrast on its own background.

Both palettes are aggregate-initialised by position, so the new value has to go last in each to match the field order. A missing entry would leave `warning` zero-initialised, black, and the compiler would not complain. I am rewrapping the initialisers to four colours per line while I'm in there. The new Found tab code elsewhere will use this field where a query cannot be read; its drawing still needs a look. A test should check that both palettes set `warning` to a non-zero, distinct red.